The unsaved-edits question, which offers Save, Discard or Cancel, cannot be answered reliably from the keyboard. On some platforms its buttons have no access keys. Each answer should have an Alt shortcut, so keyboard and screen-reader users can pick one directly. Enter should save, and Escape should cancel.

At present QtMessages::askToSave builds a QMessageBox from the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. The button labels come from the platform or Qt's own translations, and these may carry no mnemonic, so a keyboard user can only tab around or rely on Enter and Escape. The fix is to relabel each standard button through box.button(...) with translated texts that carry an ampersand: "&Save", "&Discard", "&Cancel". I use the "Messages" context in QCoreApplication::translate, which needs a couple of includes. I keep the standard buttons rather than adding custom ones. That way the switch over waitForDialog's result and the default and escape roles stay exactly as they are.

A test should drive the real QtMessages dialog from a timer. It sends Alt+S, Alt+D, Alt+C, Return and Escape, and checks that they map to Save, Discard, Cancel, Save and Cancel. Collecting the button texts also lets the test check that the mnemonics are actually present.